When the programmer runs from the command line or without its window, the messages about a failed run stay in English even after the user has picked another language. These include a file that cannot be read, a file that was not read cleanly, an unknown device number, an action skipped after an earlier failure, and the save action's description. The buttons of message boxes also keep the wrong language. A user who chose Spanish or Russian should see all of these in that language, the same as the rest of the interface.

The session's command-line paths build their failure texts by concatenating English literals. RunPending prefixes "not done after the failure above" with the action name. ApplyCommandLine writes "cannot read file", "file … was not read cleanly" and "no device number". RunPendingSave names its action "save " plus the quoted file name. The declined-action text is appended to that same English action name with a space. One neighbouring case, kNothingLoaded, already goes through Say with a Phrase. So the project already has a way to translate these texts, and these particular strings were never moved onto it.

The fix is to route each of these texts through Say with its own Phrase. The file parts become placeholders, and each language can then put the file name and the verb in its own word order. That rules out keeping the "what + ' ' + text" concatenation, because Dutch and Russian do not necessarily put the action first. For the same reason DeclinedActionText should take the action name itself and compose the whole sentence, rather than returning a tail to glue on. kCannotReadFile and kFileNotReadCleanly belong with the file messages. kNoDeviceNumber, kNotDoneAfterFailure and kRunActionSave belong with the run-without-window texts, next to kNotASwitch.

Message-box buttons are a separate gap. Start calls SelectLanguage, which switches the text table but says nothing to the platform layer about button captions. I want a single entry point, UseLanguage in the language map. It selects the language and then hands the platform the OK, Cancel, Yes, No, Save and Discard captions for that language. Start and MainWindow::InitLanguage both switch to it, so the windowed path and the hidden path cannot drift apart. SelectLanguage itself stays as the bare table switch. The launcher can use it before any session exists: it reads the stored language first, and its own "cannot find the window program" and "cannot start" messages then come out translated.

Edge cases. QuotedFileName still wraps the name before it is substituted, so quoting behaves as before. Device numbers are formatted with std::to_string and passed in as text. The RunFailed short-circuit and the check that hidden runs report declined actions keep their conditions. Only the message text changes.

A test should do two things. First, select a non-English language, run a hidden command line with a missing -l file, a bad -t number, and a save after a failure, and check that the reported failures match the phrases in that language with the file name or number filled in. Second, check that UseLanguage leaves the platform's button captions in the chosen language. DeclinedActionText's callers elsewhere still need a look for the new signature.